The Lists menu covers only properties, people/companies and the hidden e-mail lists. There is no way to open a list of every note, every violation, or every violator across all properties. Users who run a streets file need the violation lists most. The notes list should always be offered. The two violation lists should appear only when a streets file is in use. The violators view should cover all properties whether or not a property list is open. Its query results should also export to Excel the way the other lists do.

Today the Lists menu rows come from listsMenuRows. It builds MenuRow entries, each with an object name, the parent "Lists1", a caption, MenuShown/MenuEnabled settings and a lambda that takes the TMainForm. connectListScreens wires hooks such as the property host's showPropertyList. There is nothing yet for notes or violations. The new list screens, TNewListOfNotesFrm and TNewListOfViolationsFrm, follow the ShowList pattern of the people list, so adding them is just more rows. The notes row stays shown. The violations and violators rows use MenuShown::WhenStreetsFile, so they only appear where they make sense.

"All violators" is not a list screen of its own. It is TViolationCalculatorDlg run over every property, so I call ShowFor with the caption "All Properties" and the all-properties flag set. ShowFor still wants a property id. I take it from DM1->qProperty when that dataset exists, is open and not empty, and pass 0 otherwise. Each guard matters, because the property list may be closed or DM1 may not exist yet. I keep this in a small helper in an anonymous namespace, not inline in the lambda, so the menu table stays readable.

The calculator should not include ExcelExport directly. It has a queryExporter hook, and I set it in connectListScreens to call ExportQueryToExcel. This matches how the property host's callbacks are injected there and keeps the dependency in one place. This only works if connectListScreens runs before anyone can open the dialog. I believe it runs at startup, but I still need to check that.

The list screens themselves need more from the shared TListScreen. The changes there cover fixed combo items, key-to-term filters, an AnyArea role, check-box columns, hiding the labels button, and virtual print, export and double-click. Tests should pin down three things. The violation rows appear only when a streets file is in use. The violators dialog opens with id 0 when qProperty is closed or empty, and with the current PROPERTY_ID when it is open. Export from the calculator goes through ExportQueryToExcel.